In the Qt back end, a text input's editor is a child widget of the view. It sits at its full rectangle and shows no matter what its object and that object's ancestors cover, so an edit box scrolled or placed partly outside its parent paints over the surrounding content and takes clicks there. It also stays enabled while an ancestor is disabled. The editor should show, and take the pointer, only inside its object's visible area, and take input only while it is enabled in the window. The caret, the selection and the keyboard focus should still behave as if the whole editor were there.

Today QtTextInput parents the QLineEdit or QPlainTextEdit directly on the view and gives it the whole text rectangle, so Qt has nothing to cut it against. The owner only passes VisibleInTree, and on EX_WM_ENABLE it passes the message's own flag, so ancestors are ignored for enabling. I could shrink the editor itself to the visible part, but that would move its text, caret and input-method position. Instead I'll put the editor in a bare QWidget frame. The frame is the view's child and sits at the intersection of the rectangle with the visible rect. The editor stays full-size inside it at an offset, and Qt clips it. The bare frame paints nothing, so the view shows through. View() now returns the frame, and the frame uses the editor as its focus proxy, so FocusView still reaches the editor. SetVisible acts on the frame, and the destructor deletes the frame.

One edge case is an empty intersection. Hiding the frame would give the focus away, so I'll place it at the rectangle's corner with zero size instead. SetGeometry and SetVisibleRect both store their values and share one Place() routine. Until a visible rect is given the editor is unlimited, and a flag records whether one was given. The owner's ApplyRecord should pass VisibleRect and EnabledInWindow. Tests should check that the text is clipped at a parent's edge, that the editor keeps the focus when scrolled out, and that it is disabled under a disabled ancestor.